The editor-window test for a dance recording (ADanceRecordingStaysSaveableAndQuitAsksBeforeDroppingIt) spells out the same steps three times: press F, expect the save panel, press Escape, expect the panel gone. The copies have already drifted. One of them checks panel(true) with ASSERT and the others with EXPECT, and the failure messages differ. The test should state this check once, so its intent reads clearly and every use behaves the same.

Today the test presses "f", checks panel(true), presses "Escape" and asserts panel(false). It does this twice in a row after Frames(5000) and the q/w keys, and once more after Escape has dismissed the quit question. The first copy uses ASSERT_TRUE for the opened panel, while the others use EXPECT_TRUE. The closing asserts give a message only in the first copy ("the panel stays"). This mirrors the unit-test side, where the quit question plus Escape is being folded into one shared check. Here I keep the helper local: a lambda capturing by reference inside the test, because only this test uses the sequence.

The lambda takes a label. It uses EXPECT for the panel appearing, so a missing panel is reported and the test still tries Escape. It uses ASSERT for the panel going away, with the label followed by ": the panel stays", because a stuck panel would spoil every later key. One catch is that ASSERT inside a lambda returning void only leaves the lambda, not the test. A failure then stops the rest of that step but lets the test continue. That is acceptable, since the failure is still recorded. The three call sites keep their old labels, so the failure text still says which step broke. A short comment notes that Escape leaves the panel as Cancel does.